The GUI tests reach into dialogs and the EMC test tab through their public widget members, such as d->Text1, d->Command1, tab->testDBCombo1 and tab->testText2. That ties every test to how each form lays out its member pointers. Those members can't become private, be renamed internally, or move into a separate UI object without breaking many tests. The tests should find each control by its object name and the widget type they expect. They would then depend only on names a user-facing form already carries, and the forms could keep their widgets private.

Right now the readme-road test types into the New/Copy dialog's Text1, clicks Command1 and Command2, reads Label1 and DBCombo2, and drives DBCombo1 by dereferencing public pointers on NewCopyDialog. After closing the dialog it does the same on EmcTestTab with testDBCombo1, testText1 and testText2. The fixture tests for the tab do the same with the line edits, the button groups (detect, rbw, att, omode, oactive) and the check boxes. So do the current-record and name-box tests. The need comes from that coupling. Every test file assumes the widget is a public field of the form class, so the forms can't hide their internals.

I want one small templated lookup, Control<T>(parent, "name"), declared in a shared Controls.h that the test files include. It finds the child by object name and casts it to T. I'm choosing this over adding accessor methods to each form. Accessors would still widen the forms' public surface, just through functions, and would need one per widget. The object names already exist because the fields carry them, so looking them up by name adds nothing to production code. It handles both pointer and address-of call sites (tab and &tab). QButtonGroup is not a widget, so the helper has to search QObject children, not only widgets, for the Options() case to work. That needs a check against how the groups are parented and named in EmcTestTab.

The edge cases I care about are a misspelled name or a wrong type. Either would quietly give null and crash later, so the helper should fail loudly at the lookup with the name in the message. Some calls stay direct: del->DBCombo2_Select(), add->Command1_Click() and ChildFrame(d)->close() are methods, not widget fields, and keep working. Repeated lookups in one statement, like the emit on textEdited that reads the text again, are only a cost, not a correctness issue. Object names must be unique among the children, or findChild may pick the wrong one.

No behaviour under test should change. The same strings are checked ("New definition", "Add New", "Copy", "Short try", "1000.000", "Not set"), and the same combo indices and activated signals are driven. The tests themselves are the check: each file should compile and pass unchanged in meaning. The other test files that touch form members still need a pass so none is left using the old fields.